The scripted run can only take a picture of whichever page is showing. Checking how every page looks means a long script that switches pages, waits and takes a shot for each one. I want one script command that captures every page in turn, and the page help should also list the flights page.

Today the script runner has `shot PATH`, which grabs the window as it is painted now, and `wait MS`, which spins a local QEventLoop until a single-shot timer quits it. To picture all pages, a script has to repeat `page N`, `wait` and `shot` for each page. The header comment for `page` also stops at 5 (terminal), though there is a page 6 for flights. I will add `shots PREFIX`. It remembers the tab in focus, steps through pages 0 to CMyTabCtrl::kPageCount - 1, waits 200 ms on each so the page can paint, and saves PREFIX plus the number plus ".png". It logs "shot failed" for a save that fails, the same way `shot` does, and then puts the original tab back.

The 200 ms pause needs the same event-loop wait that `wait` uses. So I will move that code into a static Wait(int ms) helper, declare it in the class, and have `wait` call it too, rather than copying the loop. A test should run `shots` and check three things: one file per page, the first and last names, and that the page shown before the command is shown again afterwards.